The engine works out the show's list of output screens from scratch every time it looks at it. That happens in mapping lookups, horizontal arrangement, playback checks, cue preloads and screen syncing. Those lookups run often, so the repeated work is wasted. The screen list should be computed once for each change of the show and then reused.

Today, Engine::mapping and Engine::arrangeHorizontal each call m_show.screens(), and so do many other engine paths: meansToBeHeard, nextCueVideos, syncScreens, screensWithPictures, addScreen, removeScreen and playbackIssues. Every call builds a fresh QList<ScreenRole> from the show. mapping is called once per screen inside playbackIssues, and so presumably on every check. I will keep the list in the engine as m_showScreens and expose it through showScreens(), a const reference. Each caller then reads it instead of rebuilding it. In this file that is just a substitution in mapping's source check and in the loop over the show's screens in arrangeHorizontal. The behaviour must stay the same.

The risk is staleness. m_showScreens must be refreshed wherever m_show is replaced or edited in a way that can change its screens, and I still need to check every such site. A caller that copies the list and then changes it, as addScreen does, must keep taking a copy. A test should add and remove screens, and also open a different show. After each step it should confirm that mapping drops a source screen that no longer exists and that arrangeHorizontal follows the current screen order.